Find Walls (Ctrl+Alt+F) runs over every station on the UI thread, so the window freezes until it finishes. On a large survey the wait is long and nothing shows progress. It also only looks at scans already held in memory. Find Walls should run in the background while the window stays usable. The status bar should count the stations done, and Esc should stop the search without changing anything. When it finishes, the results should go in as one undoable step.

Right now `StationEditor::findWalls` loops over the station table and calls `PassageWalls::found(m_document, i)` for each index. It skips results that match the current dimensions or are not `allowed()`, counts the walls that go from empty to filled, and records the rest as one step. All of this happens synchronously against the live document. To move the work off the UI thread, I split search from apply. A background `WallFinding` runs over a snapshot of searches and returns a list of `Found` entries, each holding the index, the station as it was searched, and the dimensions. I then add `applyFoundWalls` to turn that list into the single step.

The hard part is the time between snapshot and apply, because the user can keep editing. So `applyFoundWalls` drops any entry whose index no longer exists in the table, and any whose station no longer compares equal to the one searched. A station that was moved, removed or given walls in the meantime keeps what it has now. The `found == current || !allowed()` filtering moves to the producer side. The synchronous `findWalls` stays as a thin wrapper that runs the same searches and then applies them, so its behaviour is unchanged. A test should check that a station edited between search and apply is left untouched, that a removed index is skipped, and that the count of filled values matches the old path.